When a regular expression is compiled without regard to case, the text it gives back and the text its saved record holds is lower-cased. For a pattern like A\S[[:UPPER:]] that changes the meaning: \S becomes \s and [[:UPPER:]] becomes [[:upper:]], so the printed or reloaded pattern no longer matches what was compiled. The pattern text should be kept exactly as written, and a saved and reloaded expression should behave the same as the original.

Right now a case-insensitive compile stores the pattern lower-cased, while the automaton is built from the original text with case folded after lexing. Matching is therefore right, and the existing test checks that "a b" still does not match. But GetPattern returns "a\s[[:upper:]]", which reads as "a space" and is wrong as text. The record probably stores the same lowered text, so a reloaded expression would likely be compiled into something different. Lower-casing the escapes and class names more carefully would be fragile. Folding already happens after lexing, so the simpler fix is to keep the text as written everywhere and rely on the case flag.

The header comment describing the stored text also has to change. The test should expect "A\S[[:UPPER:]]" from GetPattern and check that "AxB" matches at position 0. It should then serialize to a CTestStream, read the record back into a fresh CRegExpr, and check four things on the copy: the same pattern text, IsCaseSensitive false, no match on "a b", and a match at 0 on lower-case "axb".